Some toolbar buttons whose style picture only comes at 16×16 show a small picture centred in a 24×24 box. Beside their full-size neighbours they look noticeably smaller. The UI checker already catches a picture that is smaller than its box, because that would lift the caption. It does not catch a picture that fills the box but draws only a small mark in the middle. The checker should flag this so these buttons stay visually even.

Right now `pictureFills` only compares the icon's `actualSize` with the button's `iconSize`, and only for text-under-icon buttons. `setPicture` centres a 16×16 style pixmap on a 24×24 canvas, so it passes that test even though the visible drawing is small. To catch this, I take the icon's pixmap at the box size and find the bounding rectangle of pixels whose alpha is above 16, which keeps faint antialiasing from counting. The fault fires when the larger side of that rectangle is at most three quarters of the larger side of the box. For 16 in 24 that is 64 ≤ 72, so it fires; a picture drawn to the full 24 does not. I compare longer sides so a wide-but-short glyph is not flagged unfairly. I use `std::max`, which needs `<algorithm>`. An icon with nothing opaque leaves `drawn` empty, with zero size, and so is flagged too. That is probably right.

On its own this would only report faults. `setPicture` also has to scale up from the largest available size when the style icon comes only smaller. Then the existing checker pass over the real windows should report nothing for those buttons. The check is a per-pixel scan, but 24×24 images are cheap.